When many connections arrive at once, the mapped port starts a new thread for every pending connection after the first, with no upper bound, so a burst can create a large number of threads. The number of setup threads should stay bounded, with surplus connections waiting briefly instead, and long-lived TLS or hooked relays should not block them.

Right now a worker that wakes up takes the whole burst. It keeps the first connection and hands every other pending one to a new thread of its own. A waiter idle for kWorkerIdleMs ends unless it is the last. Nothing caps thread creation during the burst. I want a new thread only while the pool has room, counting the threads still setting up plus the one waiting. Anything beyond that goes into a queue that the next free worker drains. I prefer that to blocking accept, because connections are still taken off the listener promptly.

The count has to reflect what a worker is really doing. A plain connection is handed to a relay loop, so its worker is free again at once. A worker that relays the connection itself, for TLS or data hooks, stays busy for the whole connection. If it still counted, a few long TLS sessions could fill the pool and leave queued connections stuck. So such a worker leaves the pool's count until it finishes. Shutdown probably also has to drain or close queued connections before `workers` reaching zero signals workers_cv. Tests should send a burst larger than the limit and check that every connection is served while the thread count stays bounded. They should also check that queued plain connections proceed while TLS relays are active.